The Vorbis output test that checks "output is the input" is refused builds its own in.wav, a `..` path, a hard link and a symlink inline. Other writer tests need the same set of names for one input. That setup should be shared so every writer is checked against the same aliases.

Right now AnOutputThatIsTheInputIsRefusedUntouched loads the pcm_s16_stereo_22050.wav fixture and saves it as in.wav. It creates a sub folder so "sub/../in.wav" resolves, makes hard.wav with link(), and makes soft.wav with QFile::link. It then loops over a literal list of the four names with both foRewrite and foAppend. Any other output test that wants the same coverage would have to copy all of this, and the name list would drift. I'm moving the setup into the shared test helpers as a function that takes the directory and fixture name and returns the original bytes. The four names go next to it as a constant, so the loop and the setup can't disagree.

One catch is that ASSERT_* can't abort the caller from inside a helper that returns a value. So the helper uses EXPECT_EQ/EXPECT_TRUE, and the test checks ASSERT_FALSE(HasFailure()) before the loop. A failed link then still stops the test. The test's behaviour otherwise stays the same: every alias, in both modes, must be refused and must leave the bytes untouched.